The release check decides its names in the command line's own encoding, while the tools that write version lists and archives are meant to read every name as UTF-8. On a system whose command-line code page is not the one assumed, a release file with Japanese or other non-ASCII characters can get the wrong record name, be refused as an unsafe name, or fail to match its record in the release's own version list. Every path the check reads should be taken as UTF-8 and mapped to code page 932 the same way the other tools do, so its verdicts match what the updater installs.

Today `recordNameOf` turns a release path into a record name with `commandLineNameToCodePage932`, so its result depends on how the command line encodes names. The name checks also guess the encoding on their own. `lastNameComponent`, `isSafeTargetName` and `VersionList::findRecord` take only the bytes, and for a code page 932 record that matters: a trail byte can be 0x5C, the same as '\\', so a component split or a safety test that does not know the code page can cut a name in the wrong place. `ownListMismatch` opens the release's own version list with `handle.openRead(path.c_str())`, which probably does not read a UTF-8 path correctly on every platform.

I am settling on UTF-8 as the encoding of every name coming in. `recordNameOf` will use `utf8ToCodePage932`, which the archive and version-list planners are switching to as well. Wherever the bytes are a code page 932 record, I pass `codePage932` explicitly to `lastNameComponent`, `isSafeTargetName` and `findRecord`. The list will open through `openWithEngine`, the same way the other tools open their files. Its error text is not needed here: if the open fails, the list's version stays `None` and the existing "no version list" message is returned. In the planner, the manual lead-byte skip while splitting on '/' and '\\' goes away, because no byte of a UTF-8 character is one of those separators.

A name that code page 932 cannot hold still ends up with an empty `recordName`, and `findProblems` still skips it there, as before. A test should take a release file whose name contains a character with a 0x5C trail byte, such as ソ, and check three things: its entry name, that it is accepted as a safe name, and that it matches its record in the release's own version list.